The run record keeps each band's arrival, noise power, outcome and level curve. It does not say how far the decay rises above the noise, so a reader cannot tell whether a T20, T30 or RTU value rests on enough dynamic range. ISO 3382-1 asks for 35 dB for T20 and 45 dB for T30. I want each band's impulse-to-noise ratio worked out from its level curve and kept in the record. Values whose ratio is too low can then be flagged, not dropped in silence.

Right now RunRecorder::OnBand copies arrival, noiseCorrectionAsked, noisePower and the outcome from the BandTrace. It keeps a thinned curve only when keepCurves_ is set. Nothing works out a ratio, even though the trace holds the full level curve (levelDb, length) and rateHz. That curve is the backward-integrated energy in dB. So the energy between two points is the difference of their linear values. I want a free function, ImpulseToNoiseDb, that takes the raw curve and not a record, so it can be tested apart from the recorder. OnBand stores its result in a new inrDb field.

For the early part I take the mean energy per sample over a window after the arrival. The window is 10 ms at the band rate but at least 24 samples, and never longer than the samples left. The mean is the energy at the arrival minus the energy one window later, divided by the window. The later energy is 0 when the window runs to the end. When noise was subtracted, the noise per sample is noisePower, and I add it back to the early mean, since subtraction removed it. When no noise was subtracted, I use the energy of the last sixteenth (at least one sample) divided by its length. The curve reads exactly 0 dB where the energy is zero, so Energy must map 0 dB to 0 and not to 1.

For the edge cases, I return NaN for a null curve or an arrival at or past the length. I also return NaN when the early energy is not positive and the noise is. I return +infinity when the noise is zero. The header comment has to match these rules. The CLI side, RequiredInrDb and InrWarning, reads inrDb. The !(inr < needed) test there lets NaN and infinity pass without a warning. Tests should cover the window clamp near the end of the curve, the 0 dB reading and both noise paths.